The test support code counts the current process's threads in a POSIX-only way, so the test suite cannot build or run on Windows. Thread counting has to work there too. That keeps the checks that threads settle to an expected number meaningful on every platform the plug-in targets.

Today threadCount relies on unistd.h, std::filesystem and std::string, probably by walking a per-process task directory and counting its entries. Windows has no such directory and no unistd.h, so the file fails to compile there. threadCountSettlesAt just polls threadCount until a deadline, so only the counting needs a platform branch. The harness's loader is getting the same treatment: LoadLibraryA replaces dlopen behind an _WIN32 guard. I'll mirror that here and keep the POSIX path exactly as it is, inside #else.

On Windows I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. It lists threads system-wide, so I filter each entry by th32OwnerProcessID against GetCurrentProcessId. If the snapshot fails I return -1. That can never equal a sensible expected count, so a settle check fails instead of passing falsely. dwSize must be set before Thread32First, and the handle must be closed on every path past creation. A test should start and join a thread and confirm the count rises and then settles back.